The source tree has no consistent formatting. Brace placement, include order, comment alignment and line wrapping differ from file to file, so any run of the formatter produces unrelated noise in reviews. We want the whole codebase to be in the shape clang-format produces under the project's style, so that formatting can be enforced and diffs show only real changes. Hand-aligned data tables in the tests are worth keeping readable as rows. The tray chrome tests are the file in question here, and they must keep passing unchanged in behaviour.

In the tray chrome test file, the long EXPECT_EQ that compares the popups recorded after popupsBefore with expectedPopups is wrapped by hand, with the second argument indented to line up under the vector constructor. That is not how the formatter lays it out under the project style, which probably has a wide column limit. Elsewhere the same style collapses short case labels onto one line and splits one-line structs. So I am reflowing this call the formatter's way. The vector construction stays on one line inside the call, and expectedPopups sits on its own line. The meaning of the check stays the same.

Two tables in the file would be mangled by the formatter. The TrayRow rows in ClickActsByVisibilityThenKind read as a truth table of visibility, click kind, expected popup and expected open menu. The HideBy ways in WithoutATrayHidingMinimizesTheWindow pair a description with a lambda. If the formatter packs or rewraps them, they become much harder to review. I could tweak the style options globally, but that would affect code everywhere. Fencing just these tables with clang-format off and clang-format on keeps the decision local. The same treatment is going on the CompareCase table in the text codec tests. The weekday table there is being left for the formatter to pack.

Nothing in the tests' logic changes. The rows, the lambdas, the SCOPED_TRACE messages and the assertions on openMenu, trayHistory and powerRequests all stay as they are. The check is that the suite still builds and passes, and that running the formatter again over the file leaves it untouched.